The parameterized test that checks the block convolver against direct convolution is too slow for long impulse responses. Every impulse length runs every block schedule, and the direct reference costs length × samples. Keep the coverage useful, but make long-impulse cases finish in reasonable time.

Right now `MatchesDirectConvolutionForAnyBlockSizes` builds a fixed list of schedules for every impulse length. That list has five uniform block sizes ({1}, {17}, {64}, {1000}, {4096}), a 40-entry random schedule, and a hand-picked mixed schedule. Each schedule processes up to 24000 samples, or 3000 for the single-sample schedule. The cost is that each run also computes a direct reference, which scales with impulse length times sample count, so the largest lengths dominate the suite's runtime.

I want to keep the two mixed schedules for every length. They exercise irregular block boundaries, which is where partitioning bugs are most likely. The uniform schedules I add only when `length <= 2229`. Shorter impulses still cover the uniform cases cheaply, and long impulses still cover boundary-crossing behaviour. `schedules` must become non-const so I can append to it. Order doesn't matter, because each schedule runs on its own.